Backups and restores of the personnel database need to be trustworthy. A copy with bytes changed among its rows can be restored as if it were whole, because the engine takes those bytes for data. Backup copies and the database a restore replaces can be read by anyone. A database with a very long path yields a copy nothing can be restored from. A seniority run that stops partway through should leave the staj table and the database holding the same employees, and should tell the user how many were written.

Wanted: a copy is restored without a question only when it is exactly the copy that was written; its check file sits beside it in sha256sum format. A copy with nothing to check it against is restored only after the user agrees. These files are readable by their owner alone. An over-long database path is refused before anything is written.

The restore test currently loops over four kinds of bad copy: cut to half, random bytes, 200 bytes changed in the middle, and no file at all. For each it expects the "unchanged" message and an untouched database. The engine-side test now states the weakness plainly. The engine sees damage only in its description of the tables, which lies before the first row. Bytes changed among the rows it takes for data. The database's path is written near the start of the copy, so its length shifts everything after it. So the "changed in the middle" case probably passed by luck of where the middle fell. With another path length it could land among rows and restore silently.

Checking after restore, by trial restore or row counts, cannot catch altered values. So I want the backup to write a SHA-256 digest beside the copy, in the "<hex>  kadr.gbk" line sha256sum writes and checks. Restore then compares against it before closing or changing anything. Copies made before this have no digest. For those I ask the user, with "Ні" as the default button. If the user answers "Так", the engine's own check still runs, so a cut copy is still refused. A digest file that is unreadable or holds no 64-hex digest counts as a mismatch. A copy that cannot be read is left to the restore, which names the cause.

The test must prove the digest catches damage anywhere, not just where the engine looks. I flip one bit at every 4 KiB from offset 0 through the whole copy. Each flip must get exactly the confirmation question followed by the damaged-copy message, and the refused count must equal the number of 4 KiB steps. Each time, the connection stays up, row counts match, and no kadr.restoring.fdb or kadr.before-restore.fdb is left behind. A half-length copy is refused by the digest too. Without the digest, answering "Ні" does nothing; answering "Так" reaches the engine, which reports the copy damaged or incomplete. The whole copy restores with the question, and again without it once the digest is back.

Because path length moves offsets, I make the suite value-parameterised. One case is the plain temp dir; the other is a folder "Відділ кадрів/" plus 61 Cyrillic letters. Folder, DbPath and a beside() helper derive every file name from the parameter. Permission bits are read with stat: the copy, the digest and kadr.before-restore.fdb must all be 0600. The file restored away holds every employee's data.

A separate problem shows up at the extreme: past some byte length the engine writes a copy that cannot be restored. The backup should refuse such a path up front, naming the database, the intended copy and "шлях до бази задовгий". The test copies the live database into a 120-letter folder and asserts the encoded path exceeds the limit. It then checks that BackupDatabase returns false, that the message starts as expected and that no copy file appears, and finally restores PathFileSvr.

The seniority run needs the table and database to agree when stopped partway. I stop it at the third employee in two ways: the dbf's BeforePost throws "Диск заповнено", or a trigger on KADR raises E_STOP. Either way the message must begin "Підрахунок стажу перервано. Стаж записано: 2 із 5; у таблиці" plus the file. KADR must hold exactly two WORK_MES values of 48. An outside reader, python3 with dbfread, must see only 00001 and 00002 in the table. That test depends on python3 and dbfread being installed where it runs.